In the test harness, the gated SMC wrapper holds every SMC call at the gate, the fan-count query included. On Linux the fan count is a constant with no file behind it, and the fan control asks for it on the main thread. So a test that hangs the sensor files also blocks the fan count. The wrapper should let that query through, so that hanging-sensor scenarios match real behaviour.

Today GatedSMC::Connection::callStruct calls gate_.pass() on every call before forwarding it to the inner connection. Any test that closes the gate to simulate hung sensor files therefore also stalls the "FNum" request. On Linux the service answers that request from its own constant, with no file read, and the fan control asks for it on the main thread. The test then shows a main-thread stall that the real program would not have, or it hides a real one.

I'll read the key from the input block with smcblock::getU32(input, smcblock::kKey), compare it with smcblock::code("FNum"), and skip the gate only for that key. That needs the SMCBlockLayout header. Gating by selector won't work, because every key probably goes through the same selector, so the key is the right thing to test. The comment above the class should also say the fan count is the exception. A test should pin down two things: a fan-count query returns while the gate is closed, and temperature and fan-speed keys still block.